Frames that the fake live capture delivers all carry TCP sequence number 0, because the test frame builders leave it at zero. The capture path now decodes TCP headers, sequence number included, so these streams do not look like real traffic: each segment starts at the same place as the one before. Live-capture tests should see each direction numbered as one continuous stream. A test that needs the raw numbers, for example one about gaps or repeats, should still be able to get them.

Today FakeCapture::OpenLive hands its stored frames straight to a FakeSource, so every TCP segment reaches the consumer with sequence 0. The new decoder reads seq from TCP offset 4 and takes the payload length from the IP total length. Anything that orders or joins segments by sequence will probably treat all but the first as overlaps. Fixing every frame builder would touch a lot of fixtures, so I will renumber at delivery time. I copy the frames in OpenLive, renumber the copy, and leave the fixture vector alone so a test can still compare against it. A sequence flag on FakeCapture, on by default, lets a test switch this off and keep its own numbers.

The renumbering walks the frames in order. It handles only untagged Ethernet IPv4: at least 14 + 20 bytes, EtherType 0x0800, and room for a 20-byte TCP header after the IHL-sized IP header. It keys each direction on the address bytes at 26..34 plus the four port bytes. Each new key starts at 1000. The frame gets the current value written big-endian, and the value then advances by total − ihl − tcpLen, counted from the IP header rather than from captured bytes, so Ethernet padding does not count. If that difference would be negative I leave the value as it is. SYN and FIN do not use up a number here, which is fine for payload-only fixtures. A test should pin down that two segments in one direction get 1000 and then 1000 plus the first payload length, that the reverse direction counts on its own, and that with the flag off the numbers stay as built.